The end-to-end tests for the material conversion command only check the scenes they write at a surface level. They compare undone with before and redone with after, and count materials. Nothing checks that those scenes can be rendered, or loaded again and written back to the same file. There is also no test for conversion with delete switched off, where the document holds two materials of each converted name and their shaders' names repeat too. I want every written scene proven to render and to load back unchanged. I also want proof that tags and links reach the converted materials when names are duplicated.

Today the e2eCommand fixture runs the conversion command 1037722 on the example convert.json with an output directory. The delete test then compares undone.json with before.json and redone.json with after.json, and checks the tag names and the command.txt text. The options-dialog test counts converted materials. None of the tests feed the written scenes back into the program. A scene that looks right as JSON but fails to render, or changes when it is reloaded and rewritten, would pass.

I want a round-trip check on all four scenes a command run writes: before, after, undone and redone. For each one I run "render" at 32 by 24 into a render folder and expect exit 0. Then I run command 1037724 with the scene as input, writing into an "again_" folder with "--answer no". That command's own before.json should be exactly the scene file it loaded. If load and write drop or reorder anything, the text comparison catches it. I put this in a fixture helper, expectScenesLoadBack, so the delete test, the new no-delete test and the options-dialog test can all share it. I print the log on failure, as the existing assertions already do. The load step is an ASSERT, because comparing a missing file would only add noise.

The long conversion run call is already written inline. With a second test needing it, I pull it into a convert(dir) helper that builds the path under QW_SOURCE_DIR and passes "--out". The conversion options are still set first through conversionOptions.

The interesting new case is conversion without delete, set with conversionOptions(true, false). In after.json I expect 7 materials, since the originals stay next to the converted ones. Because names repeat, a tag's material reference has to go by key and not by name. So I index the materials by "key". For each tag whose "material" is an object, I check that the keyed material's name equals the tag's "link". I also check its type is "QUARTZWICK MATERIAL", which proves the tag moved to the converted material and not to its same-named original. Tags whose material is a plain string are probably the name-only form the delete test relies on, so I skip them here. Materials without a key are left out of the map.

One edge case is that byKey[...] with operator[] inserts an empty json when a key is missing. The name comparison would then fail against the link, which is still a visible failure, so that is acceptable. Another is that running 1037724 with "--answer no" must not change the scene on its own. That is the premise of comparing its before.json. If it does change it, the round-trip check will show that as a bug, and the check should not be bent around it.

Whether the loader actually resolves duplicate shader names, and whether the scene writer is deterministic, still needs a look in the scene code. These tests are there to pin both down. The render and reload commands, and their flags, are assumed to exist as the other e2e tests use them.